Code that watches a stream's progress only reads the SDK-side counters: the real handle, the port and the video block count. For an RTSP stream these say nothing useful. Callers need one consistent answer for any stream, whichever input carries it: is it streaming, is it open, and how many video units have arrived.

Today StreamOwner exposes realHandle, port and videoBlocks, and an SDK stream fills all three as it runs. StartRtspStream obtains a port at once, so port alone cannot tell whether the stream is really running. realHandle and videoBlocks are probably never advanced for RTSP. Anyone checking "has this stream come along" through those fields sees wrong values for RTSP cameras. RtspStatistics(port) already knows the session count and video packets for an RTSP port, and it returns nothing for a port it does not track.

I'll add a single query, ProgressOf, returning a small struct with three fields: streaming, portOpen and blocks. If RtspStatistics has an entry for the owner's port, the stream counts as streaming, it is open once sessions > 0, and blocks is videoPackets. Otherwise I fall back to realHandle > 0, port > 0 and videoBlocks. This keeps callers from branching on the stream kind themselves, and it means no RTSP counters get copied into owner fields. The header needs the declaration with a comment on both meanings. Callers that read the raw fields still need a look so they can switch over. Tests should cover the RTSP and SDK cases separately.